Two places replace the running game with another one: loading from a file, and playing a month again from a chosen tick. Both close the old game's windows and dismiss the options menu before showing the new game. Today each keeps its own copy of that cleanup. When one copy changes, the other can fall behind, and a stale window may stay open over a game it no longer shows. Both paths should go through one shared step, with no change in behaviour.

Right now `loadFromFile` and `playAgainFrom` each build the same array of seven windows: general list, task, ranks, deploy, report, help and playback. Each closes any of them that exist, dismisses the options menu if there is one, and then calls `showLoadedGame`. The two copies are identical except for the comment and the whitespace. `playAgainFrom` also needs the `MainWindow*` that `showLoadedGame` returns, because it parents its follow-up message to it. `loadFromFile` throws that pointer away.

I'll move the shared sequence into one private member, `showReplacedGame`. It closes the stale windows, dismisses the menu, and returns `showLoadedGame()`'s result, so `playAgainFrom` keeps its pointer and `loadFromFile` can ignore it. I could have had the helper only close the windows and left `showLoadedGame` to each caller. But closing the old windows and showing the new game always happen together, and one call makes it harder to forget either half. The helper needs a declaration in the header next to `showLoadedGame`.

The order inside each path stays as it is now. `loadFromFile` still returns false before any window is touched when `loadGame` fails. `playAgainFrom` still bails out with its message before the cleanup when the month can't be replayed. A test should check that after a successful load or replay, none of the seven windows stays open and the options menu is dismissed. It should also check that a failed load or a refused replay leaves them all untouched.